Scripts produced by SQL Server script generators often wrap statements in EXEC sp_executesql N'...'. Today the executor treats sp_executesql as an ordinary catalog procedure, so such scripts fail with "procedure not found" (error 2812). The single-statement, parameterless form should run the given text, and any other form should give a clear "not implemented" error.

Right now executeProcedure takes the procedure name, looks it up with s_.catalog.findObject, and throws error 2812 unless it finds an object with xtype "P". sp_executesql is a system procedure and is never in the catalog, so every generated script that uses it stops here. I want to catch the name before the catalog lookup. The match should ignore case, so I'll use collation::asciiEquals. I'll support only what generators actually write: exactly one argument, not DEFAULT, either positional or named @statement. Anything else, such as parameter definitions or extra values, gets msg::notImplemented instead of a wrong guess.

The text is evaluated and passed to runNested. Real sp_executesql runs its batch in its own variable scope, so the inner text must not see the caller's variables. I'll point currentVariables at a fresh VariableFrame and restore the caller's frame with a qScopeGuard, so it comes back even if the nested batch throws. Tests should cover running an N'' literal, case-insensitive matching, a named @statement argument, a second argument raising not-implemented, and a caller variable not being visible inside the nested text.